The program can only work on the live database in its data folder. Users who keep dated copies of that database beside it have no way to look into an old copy from inside the program without swapping files by hand, and that risks overwriting current data. I want a menu command that opens a chosen archive file in a separate copy of the program, for viewing only. In that copy the title says it is the archive. Nothing in it may ever be written: not the archive, not the files beside it, and not the user's settings. Any attempt to change or save something should explain that the archive is read-only.

Right now the main window always works on the database that AppState points at. It enables the save button only after something changes. It runs the two-minute autosave timer when AutosaveEnabled is set. On close it calls SAVE and WriteDatabase. When the file is missing, OPFILE1 offers to create a new one. Each of these is correct for the live database and wrong for an archive. A viewer has to stay passive, and these paths must not create, autosave or write anything there.

The core of the plan lives in AppState. It keeps an archive path, and databaseFilePath returns that path when one is set. WriteDatabase refuses when archiveView is true. A single refuseInArchive shows "Архив открыт только для просмотра." and returns true, so each command that would change something can stop at its first line. windowTitle puts the archive marker in front of a caption. I prefer this to disabling every action one by one. Greyed-out menus never say why, and a central guard in WriteDatabase also catches write paths I might miss. For the same reason, in the archive view I enable the save button from the start instead of leaving it disabled, so that clicking it gives the explanation instead of appearing dead. onSaveButton then checks refuseInArchive before SAVE.

I open the archive in a second copy of the program, started through the shell's startThisProgram with --archive and the native path. I don't swap the file in the running window. Swapping would put the live session's unsaved edits, timers and open child windows all at risk. A separate process keeps the live database open beside the archive. To choose the folder, I start at the remembered archive place under the new places Kind::Archive. The first time, I fall back to the directory of databaseFilePath, because that is where archives are made. After the user picks a file I remember the place and call store.sync(). The new process reads the settings file, so it needs the colours and places as they are now. If the launch fails, an exclamation message names the path.

In the archive window, the closeEvent path skips SAVE and WriteDatabase and just accepts the close. updateAutosaveTimer adds a check for archiveView. Timer1_Timer currently restarts timer2 on its own whenever AutosaveEnabled is set. I route it through updateAutosaveTimer instead, so that rule stays in one place and the archive is covered too. OPFILE1's NotFound branch shows an error "Архив %1 не найден." and returns false rather than offering a new file. The sheet's typed month cells get refuseChanges from read_only_input, so they can still be focused and copied while any edit is refused. Save settings, colours, payee details, backup and restore each refuse at the top. Restoring a backup into an archive view would be especially wrong.

Other windows need the same treatment. The personal account window, the summary, and the subscriber directory need titles, refused commands, and read-only editors. In the summary, takeSupplierFigures should return early so the supplier figures next to an archive stay as they are. viewArchive also makes the settings store read-only. That covers storeSettings at close, which still runs. Probably I should still check that nothing else writes settings directly.

Tests should pin down the following. With an archive set, WriteDatabase returns false and the file's bytes are unchanged. Closing the window writes nothing. The autosave timer never starts, including after Timer1 fires. A missing archive does not bring up the "create new?" question. Each guarded command shows the read-only message and does nothing else. Titles carry the prefix. openArchive passes --archive and the chosen path, and remembers the folder.